Design results store their second-order sections in a fixed 60-slot array, whether or not those slots are in use. The state flags are plain ints used as yes/no values. I want the stored sections to be exactly the ones in use, with no hidden ceiling, and the flags to read as true/false.

Today ComputeDesignResults clears a fixed std::array<Section, 60> with fill. It then computes sectionLast as ceil((order - 1) / 2) - 1, so only sections 0 through sectionLast mean anything. The rest is dead storage, and the size of 60 is an arbitrary limit on how many sections a design can hold. I will make sections a std::vector and assign it sectionLast + 1 default Sections, right after sectionLast is known. That both clears stale values and sets the size in one step. For order 1, sectionLast comes out as -1, so I clamp the count at 0 before casting to size_t. convertedToDigital, approximatedByCircuit and noDesignYet become bool, and their assignments use false and true.

Any code that indexes sections must now size the vector first. The test helpers that build Butterworth views resize to order / 2, which matches sectionLast + 1 for both odd and even order. The band helper assigns its initializer list directly. File loading and any other writers probably need the same check. Tests should confirm that the section count equals sectionLast + 1, that recomputing resets the flags to false, and that saved sections round-trip through a file.